The trace pane has no font choice, no word-wrap command, no Find target and no right-click menu of its own. Users should be able to set its font, toggle wrapping, search its log and get a context menu there, as they can in the query pane.

Right now CTraceView only exposes its appender and the OnEditCreated hook. Everything else comes from CEditPane, which gives plain edit commands and no context menu. The frame is gaining editor commands (Font, Word Wrap, Find, and so on) that it routes to the active pane. So the trace view has to say what it supports. It should do this the same way the query view does, by overriding CanChooseFont, ChooseFont, WordWrapCommand, FindTarget and BuildContextMenu. ChooseFont just calls the shared RunFontDialog, and FindTarget returns the pane's own edit control. I won't write a separate dialog per pane.

The trace view has no undo history, unlike the query view, so its Clear All can't be undone. I'll state that in the header comment so nobody expects otherwise. BuildContextMenu still has to be written in the source file, and so does WordWrapCommand, which returns this pane's word-wrap command id. CEditPane's OnContextMenu takes ownership of the returned menu and skips the event when the menu is null. A test should check that Font and Word Wrap are enabled when the trace pane is active, and that Find searches the trace text.